Two working folders in one process (or two computers whose processes share a number) can export into the same machine folder. When one export is cut off before its journal, the next start clears its temporaries by process number only. That also removes the temporaries another export's waiting journal still needs, so that journal cannot put its programs in place. A start should clear only the temporaries of its own cut-off export and leave another export's waiting temporaries untouched, byte for byte, so its journal can finish. The tests should pin this down.

Today a start that finds an export cut off before its journal removes the temporaries of that process, recognised by the ".tmp<process id>" tail. Two working folders in the same process, or two computers whose processes happen to share a number, write temporaries that look the same. So the second working folder's start can sweep away the first one's temporaries while that journal is still waiting on them. The journal then has nothing to put in place for A's programs. The removal code has to tell its own export's temporaries apart by a mark that the export carries in the name: ".<name>.<mark>.tmp<pid>", or ".<name>.<mark>.<n>.tmp<pid>" under a free name. That work lives in the export side. My part here is the tests and the helpers they lean on.

Once names carry a mark, every place in this test file that strips a temporary back to its program breaks. Those places use name.substr(1, name.rfind(".tmp") - 1), name.find(".Cp~.tmp") or a prefix check on "." + program + ".tmp". I replace each with ProgramOfTemporary, which the kit now declares. It peels a trailing 32-hex-digit mark and an optional numeric free-name counter after the mark. The .Cp~ index test then checks the extension of the program the temporary stands for, which still works with a mark in between. The swap test compares ProgramOfTemporary(name) to the program directly. The journal trial's erase_if does the same.

I could have taught each call site about marks inline. That would spread the same fragile parsing across the test file and the other test files that also strip names (TargetOf, IsRemoval, AwayCounts). One shared helper keeps them consistent. A mark is 32 lowercase hex digits, so a program name that merely has a numeric dotted part is only cut when a mark really precedes it.

The new test needs the same step-by-step player that AnExportWritesNoTemporaryOverAnotherWorkingFoldersWaitingOne builds inline from a lambda, a format index and a counter. I lift that into StepByStepDay. It holds the format, the stick flag, the Day and the step counter, and it reports a broken step as a test failure with its number and description. The existing test keeps its play lambda and day reference as thin aliases over it, so its body stays unchanged.

The new test, AStartRemovesNoTemporaryOfTheOtherWorkingFoldersWaitingJournal, runs Champion and IVACO on a fixed disk and, when available, on a stick. First the second working folder's export of C is cut off before its journal, and I record its temporaries. Then the first working folder's export of A is cut off after its journal, and I take the temporaries new since then. There must be exactly three. After the second folder's start, each of those must still stand with the same bytes. After the first folder's start, each program named by ProgramOfTemporary must hold the waiting bytes, and no temporaries of this process may remain. That pins both halves: the right ones stay, and the other export's own leftovers still go.

Edge cases: the waiting set has to exclude the first cut-off's names, or the count check misleads. The play lambda here ignores failures rather than returning early, because EXPECT already records the step. When sticks are unavailable, the test skips only after the fixed-disk run. Probably the day model also needs to track the other folder's waiting temporaries before a step, so its own judgement agrees.